Our test fixtures cannot yet build the hostile Ogg Vorbis files we need. That covers chained files of many links, and Vorbis files whose set-up header carries huge codebooks that nothing uses. Without them we cannot test that the decoders refuse such files before libvorbis reads them. That check matters because libvorbis can otherwise spend gigabytes of memory or overrun its stack on a header of a few kilobytes.

The fixture header today offers MakeOggVorbis, which encodes at a fixed quality, along with SineWave and the silent Opus maker. That is enough for well-formed sounds but not for the decoder tests I want to write. One test has to open a chain of kMaxOggStreams links and be refused one link more. It also has to check that the full chain plays each link in turn. The other test has to pass codebooks past kMaxVorbisBookEntries, or past kMaxVorbisLinkEntries together, and see them refused without lackedRoom being set. So I am declaring two helpers. JoinAsOggChain repeats one single-stream file and gives each copy a serial number of its own, because Ogg needs a distinct serial per link. WithExtraVorbisCodebooks rewrites the set-up header with extra unused books, each of one codeword length and a power-of-two count of entries. The sound stays identical, but libvorbis still builds the tables.

I also add a quality parameter to MakeOggVorbis. It defaults to 0.4f, which is the value the encoder call currently hard-codes, so existing callers keep the same behaviour. The codebook rewrite means parsing and re-packing the header bit by bit, least significant bit first, and then refreshing the page checksums. The tests should pin down three things: a chain at the limit decodes to the links joined end to end, each over-limit case fails, and books within the ceilings show up in stateBytes.